Tests that need the picture the GTK host window shows (web view tint checks, the about-page golden) can only get it by writing a PNG to a temp file and reading it back. They should be able to get the window's picture directly in memory, without the file round trip.

Today GtkHost::writeSnapshot paints a frame, grabs the toplevel's GdkWindow into a GdkPixbuf with gdk_pixbuf_get_from_window and saves it as PNG with gdk_pixbuf_save. The tests then build a temp path from the pid, load it with gfx::Image::fromFile and remove the file. That costs disk I/O and a PNG encode and decode per read. It also creates temp files that need cleanup. I'll add a snapshot() on the host that returns a shared gfx::Image. The header only needs a forward declaration of gfx::Image. writeSnapshot then becomes snapshot plus Image::writePng, so it writes the same picture.

The conversion is the delicate part. GDK gives rows of 8-bit RGB or straight RGBA with a rowstride and a channel count. The Image takes premultiplied ARGB words, so I multiply each colour channel by alpha with rounding and use 255 when there is no alpha. I pass the has-alpha flag through. I take width and height from the pixbuf, not the window. The pixbuf must be unreffed after copying. A failed paint or a null pixbuf still returns the existing errors. A test should check that snapshot's pixels match what the previous PNG round trip gave. The existing WebViewGtk tint checks and the about-page golden then run against it.